When two sheets in a frame are shown maximised and the user switches between them by hand (for example with Ctrl+Tab), closing the maximised sheet in front leaves the sheet behind un-maximised. The sheet that comes forward should show maximised, as the frame showed its sheets.

Today Window::close hides the frame widget, destroys the window and calls sheetActivated. That only restores a sheet's state when the sheet was covered through coverActiveSheet, meaning another sheet was opened over it. A sheet the user merely switched away from has no recorded covered state, so it comes forward in whatever state the MDI area gives it, which here is normal. My plan is to note, before hiding, whether the closing sub-window was maximised. After sheetActivated, I maximise the next sheet if its state is 0. There is one exception: a sheet that sheetActivated has just given its own covered state back keeps that state. For this I have sheetActivated record it in a new uncovered_ member, and I clear that member before and after.

The area may activate the next sheet only later, so activeSheet() can be null. In that case I fall back to the last visible entry in the activation history order. The header comment on coveredState_ also needs updating. The test should open two sheets, maximise the one behind, switch with setActiveSubWindow, and close the front one. It should then assert that the behind sheet is active and that its state is 2.